Other parts of the program change the main window's memory table and its record of where each block came from directly, through its mutable image and loaded-block accessors. After a read, a write or a disconnect, every caller has to remember on its own to redraw, retitle, mark the block as the radio's and clear stale warnings, and they can drift apart. I want the window to own these updates, with others only reading its state, so a read that kept older rows is never treated as the radio's.

Right now the window hands out a writable `Image()` and `Loaded()`. The comparison dialog writes rows straight into `Image().Channels` and then calls `FillMemoryGrid` itself. Radio code probably updates `loaded_` and the matched image from outside as well. `OpenImage` already contains the per-block logic: memory goes through `CommitChannels` as a history step, VFOs through `VFORectoGrid`, settings through `PutMenu`. A read needs the same logic, so I am pulling it into a private `ShowBlock(block, image, step)` that both paths call. `OpenImage` keeps clearing `menuWarning` for settings and still loads the block with `BlockSource::File`.

The public surface becomes a set of intent-level calls. `ApplyRead` shows the block as the step "メモリ読み出し" and calls `MatchRadio` only when the session holds the radio's block. It retitles, and it loads the block as `BlockSource::Radio` only when the read was whole, because rows kept from before are the window's own, not the radio's. A whole settings read also clears `menuWarning`. `ApplyWritten` loads the block as the radio's after a whole-block write. A write of only the changes just copies the block into `loaded_.loaded`, so the next changes-write measures against it and the source stays the same. `ForgetRadio` turns every `Radio` source into `Never`, since the next port may be a different radio. `ApplyChannels` sets the channel table and returns the grid's first conversion error, and the comparison dialog then builds a copy of the table and passes it in.

With these calls in place, `Image()` can be const-only and `Loaded()` const. That breaks any caller still writing through them, and I need to go through the radio operations to make those fixes. `MemoryEditing` gets the `MenuActions` object instead of looking actions up by name. Tests should check that a partial read leaves the source unchanged, that a changes-write moves the baseline but not the source, and that a disconnect clears `Radio` sources while leaving `File` ones alone.